This header uses range views (std::views::filter) to pick insert and delete segments out of a window. That stops it from building on standard libraries that lack full <ranges> view support. It should build there too, with the same matching behaviour as today.

The check that scans a window of RowSegments pairs every Insert segment with every Delete segment. For each pair it tests whether any current row in the insert's span matches any baseline row in the delete's span, using rows_match_, and returns false on the first match. The pairing is done with `window | std::views::filter(of_kind(...))`. That needs <ranges> view adaptors, and those are the part of C++20 most often missing or broken in older toolchains. std::ranges::none_of comes from <algorithm>, so it can stay.

The simplest fix is to loop over the window directly and `continue` on segments whose kind is not Insert (outer loop) or not Delete (inner loop). Order and early return stay the same. The <ranges> include can then go, but I should probably grep the header for any other views use before dropping it. A test should cover windows with mixed kinds: a match between an insert and a delete returns false, and same-kind segments are never compared with each other.